The flow tests are heavy to write and read. Nearly every test builds a table, a session, a random generator and a recording UI by hand, then threads all four through each call. Seat kinds are spelled as long lists of constants. The recording UI has to stub every drawing hook, including ones no test looks at. Answering confirmations needs a callback. I want the shared test helpers trimmed so a flow test can set up a table from a short string of seat letters and drive ticks, keys, taps and the button bar in a line or two, with the existing tests moved over.

Today the helper header gives flow tests a RecordingUi that derives straight from TableUi and so has to override everything, DrawCentre and DrawTableImage included, only to log "Centre" and "TableImage". MakeTable takes an initializer_list of kind constants, even though KindOf already maps letters to kinds, and that function sits below MakeTable unused by it. Driving a hand goes through CallAlongUntil, which takes table, session, ui and rng separately, plus a stop predicate that in practice is always SeatZeroActsWith. The odds test shows the cost: six lines of setup before it reaches its real question, with a hard-coded 5 for the number of cards seen on the flop.

I'll base RecordingUi on a null UI so it overrides only the hooks tests actually record, and drop "Centre" and "TableImage" from the call log. MakeTable will take a string_view of seat letters, and KindOf moves above it so MakeTable can use it. A reverse helper, Kinds, turns a table back into its letters so tests can compare seatings as one string. I'm folding table, session, rng and ui into one small struct with Tick, Input, Key, Tap and Bar wrappers around TickGame, OnTableInput and BuildButtonBar. The seed defaults to 7 and can be overridden, as the odds test needs 8. The call-along driver becomes a member that stops when seat 0 is to act holding a given number of cards. I'm not keeping the general predicate form, because every caller only asks about seat 0. Callers pass holeCards + 3 rather than a literal, so the same test would hold for Omaha.

Once it stops, the driver builds the button bar from session.pendingRaise, as a tick would, and then clears the calls. A test then starts from the screen the player would actually see, with a clean log. That replaces the separate Clear method, which goes away; the few places that still need it can call calls.clear().

On confirmations, answerPolicy was a general callback, but all it ever did was answer everything. A plain answerAll flag says the same thing: when the queued answers run out, return 1 with the flag set, else 0. I'm also dropping the "Ask <message>" entry from calls. The questions vector already records every message and its buttons, and Question gains a defaulted operator== so tests can compare whole questions directly. Tests that looked for an Ask entry in calls have to move to questions.

The counting helpers collapse into one: Count now matches by prefix, and Has stays an exact find. I need to check each former Count caller, because a prefix can over-match. "Chips 3 1" would also count "Chips 3 10", and "Seat 1" would count a seat 1x if such a seat exists. Those callers need a fuller prefix or Has. HandOver goes; I'll check that nothing still uses it. The includes follow the new dependencies: pots, button bar, null UI and table input in, betting and table_record out. Whether TableRecord still arrives through another header needs a look when it compiles.

Every test that used MakeTable with kinds, CallAlongUntil, SeatZeroActsWith, CountPrefix, Clear or answerPolicy has to be moved over. The odds test is the model: build the struct with seed 8, set the dealer, call along to holeCards + 3, then ask for the odds question as before. After the move, the same assertions should pass unchanged. That confirms the new driver reaches the same spot with the same seed, and that the letter form builds the same seats as the constant lists did.